Every tile change and every repaint of the alarm rows in a bed frame is handed to the journal, even when the journal is not recording. This wastes work on the display path. The aim is to keep routine alarm updates cheap and make recording cost nothing unless the journal is switched on.

In TBedFrame::Run I capture a "before" state, apply the rule, and then always call FJournal.RowsChanged with before, FState, the cause and the clock. In FlushView, whenever RerenderAlarmRows reports a change, I call FJournal.Painted with FState and the clock. Both calls run whether or not anyone is recording. They are probably not trivial, because each takes the whole state, and RowsChanged compares two states. The simplest fix is to guard both call sites with FJournal.Active(). Returning early inside the journal would also work, but the arguments would still be built and FServices.Clock() still read on every call, so I keep the check at the call sites.

The "before" snapshot in Run is still taken unconditionally. That is worth a look later. ScheduleView, Apply and the rate-window logic stay untouched. A test should pin two things. With the journal inactive, neither RowsChanged nor Painted is recorded. With it active, the same sequence still records both, and Painted still appears only when the rows actually changed.